When a tree view's context menu has several commands added to it by other parts of the application, they all land flat under one separator at the end of the menu. Commands that belong together should be groupable under a named submenu, so the menu stays readable as more tools plug in.

Right now addMenuExtensions in CTessel1View walks m_menuCommands. It skips any entry whose menu doesn't match menuName or that has no run callback. It puts one separator before the first match, then adds every match straight onto the top-level menu with addAction. There's no grouping. The only way to group commands is to give them a shared text prefix, and that clutters the menu once the requirements and simulation tools both add entries. I'll give CViewMenuCommand a submenu name and honor it here. An empty name keeps today's behavior, so existing registrations like the "Simulate with ZEPH" ones stay top-level.

I'll keep a QHash from submenu name to QMenu* for the current call. The first command naming a submenu creates it with menu.addMenu, and later commands with the same name reuse it. That way one submenu appears per name, in order of first use, after the single separator. The map is local, so it rebuilds on every menu. A test should open a view's context menu with two commands sharing a submenu and one without. It should check that there is exactly one submenu holding both actions, that the plain one sits at top level, and that triggering a nested action still calls run with the clicked node and point.